The main window class currently owns everything. It holds the tray icon, the balloon timer, the per-tick polling timer and the program state. Tests reach all of these through accessors on the window itself, such as trayIcon(), timer1(), timer2(), Timer1Timer() and Timer2Timer(). The tray behaviour and the state keeping are being split out of the window into their own objects, and the window now hands them out through tray() and state(). The tray desktop test has to follow that split so it still docks the icon, ticks a connection, sees the balloon and dismisses it.

Today this test builds a TMain and pokes at it directly. It takes the QSystemTrayIcon from window.trayIcon(), stops window.timer1() so it can tick by hand, and calls window.Timer1Timer() to pick up the fake connection. It checks that window.timer2() is active while the balloon is up, then calls window.Timer2Timer() to take the balloon away. Those accessors belong to the window, and the window is giving up the tray and the polling. TMain's includes already drop QSystemTrayIcon and pull in app/ProgramState.h and app/TrayIcon.h, so the window test and this one both have to go through the new objects.

I'll keep the test's steps exactly as they are and only change where each handle comes from. The icon is window.tray().CoolTrayIcon1(). The polling timer and its slot are window.state().Timer1() and window.state().Timer1Timer(). The balloon timer and its slot are window.tray().Timer2() and window.tray().Timer2Timer(). I need to add the includes for app/ProgramState.h and app/TrayIcon.h, because calling members on those types needs the full definitions. I won't add forwarding wrappers on TMain, since the point of the split is that the window stops carrying tray and state details. The main window test is already moving the same way with window->state().Timer1Timer(). The name CoolTrayIcon1 is unclear, but it is the accessor the tray object offers, so I use it as it is.

What the test must still pin down is unchanged. The icon is visible and the window is hidden at start. A connection tick raises a visible QBalloonTip. Timer2 is running while the balloon shows. Firing Timer2Timer makes the balloon go, within the 5000 ms QTRY timeout. The screenshot step stays as it is.